The CRC test checks the production checksum against a second, bitwise CRC built into the test helpers. If both carry the same mistake, the test still passes. The checksum should be pinned to fixed, independently known values instead. The helper file should also drop code that nothing needs anymore.

Right now the shared test helpers in namespace zorvitest hold a reference_crc32, a bit-at-a-time MSB-first CRC with polynomial 0x04C11DB7 and a final inversion. The CRC test sweeps every length up to TEMPLATE_SIZE over random mt19937 data and asserts that template_crc32 agrees with it. That only proves the two implementations agree. A shared misunderstanding of the variant, such as the init value or the xorout, would go unnoticed. I'd rather pin constants: the published "123456789" check value, a single byte, a 1024-byte counting pattern, and 776 bytes of 0xff, each worked out once with an outside CRC-32/POSIX.

Once the test stops using reference_crc32, it can go. load_prompts, which builds the template confirmation prompt text, sits in the same file. I'm removing it too. I still need to grep for other callers before I do, since another test might use it. The edge cases stay pinned: zero length gives 0, and nullptr gives 0.